The real-play tests, which drive the whole game from the profile screen to a mission's success, depend today on how fast the machine happens to run. Their scripts hold keys for game time, but each frame still covers as much wall-clock time as it took, and the game's random draws differ from run to run. On a loaded machine the same script can fly a different flight. These runs should be repeatable, flying the same flight frame by frame whatever the load.

Right now the test builds a shell command that clears ROTORVIGIL_SCRIPT_FRAMES and sets XDG_DATA_HOME, LP_NUM_THREADS, CI and ROTORVIGIL_MENU_SCRIPT before starting the program. Frame length still follows the real clock. A slow frame from the software renderer with eight threads, or from a busy CI host, advances physics and the hoist by a bigger step. Random draws also change from run to run. Holding keys for game time removes only part of that variation. I want every frame to be the same fixed length of game time and the random numbers to start from a fixed seed.

Other tests need the same setup. The in-process start-up tests set environment with setenv, and the other real-program test builds its own command string. So I'll put one shared helper in a repeatable_run header. It gives the environment words for a child's command line and a setter for in-process use, along with the frame length it fixes. Here I only insert those words into the env invocation and update the file comment to say the runs are repeatable.

There is a knock-on effect. A fixed seed can make a mission draw night or rain, and tests that check colours then have to pin the clear-day defaults themselves. A test that waited with a real delay should instead check that one frame advances the clock by exactly the fixed frame time. One real run should stay on the wall clock, with checks that hold at any frame rate.